Today the input-device menu offers every switch adapter (the COM adapters and the game port) whether or not one is plugged in. When you pick one that is missing, or whose port will not open, nothing tells you. The menu should enable only adapters that are actually connected and say where each one is. Picking an adapter that fails should report why, so a learner or carer can see the cause and fix the setup without restarting the program.

At present, chooseDevice runs the COM setup or, for device 5, calls switches_->init_game_port(), then select_input_device. Every device action stays enabled, and any trouble the ports meet stays inside them. SwitchSetup already exposes look_for_adapters, location(device) and take_problems, so the menu code can ask for this itself. I'm adding a mark_available_adapters that rescans and walks devices 1 through 5. Each DeviceItems action is enabled only when its location is non-empty. Its status tip and tooltip read "Not connected" or "Uses " plus the location, and tooltips are turned on for the "device" submenu so the tip shows on hover. Banner calls this on a non-spontaneous Show. That way an adapter plugged in or out while the window was away shows up without a restart. Both new functions return early when switches_ is null, which keeps builds and tests without a switch setup working. The switch_setup header include also moves to its new location.

After a device is chosen I call report_adapter_problems. It takes the queued problems and, if there are any, shows a warning dialog titled "Flickerbox II". I also expect a window-activation path in Banner to report problems left from playback. Tests should check that a missing adapter leaves its menu item disabled. They should also check that once a virtual joystick or pty appears, the location is non-empty and take_problems carries the failure text.